When a written source file receives line records from many database files, as a generated parser or a shared .inc/.def file does, the export merges each contribution into that file's whole accumulated table. The cost per contribution grows with the table, so the total grows roughly quadratically, and it becomes slow on projects shaped like this. I want the export for such shared files to stay fast at scale. The output must be exactly what merging each contribution in order gives today, including ties, the first spelling of the path, and saturated counts.

Today the export walk keeps one deferred PathTable per shared key. endFile pushes a copy of the first contribution and then calls mergeContribution for every later one. mergeContribution combines the whole `into` table with `from`, so each of hundreds of sources adding about twenty rows pays for the full merged table every time. I want the same result without paying the table's size on each call.

My plan is a small accumulator, SharedPathTable. Its add appends the contribution's lines, branches and functions, raises nextBlock to the larger value, and takes path and key from the first contribution only. When the appended rows outgrow the merged ones (rows_ > 2 * mergedRows_ + 4096), it does one sorted pass. merged() finishes any remaining pass before it returns the table. The geometric threshold means each row is sorted a logarithmic number of times overall, and memory stays within about twice the merged table. I considered a map keyed by line and by (line, block, branch), but the existing settled format is sorted vectors. A sort-and-fold keeps that format and lets me reuse byLineThenBranch, sameBranch, addCounts and combineFunctions.

Matching mergeContribution exactly depends on order. Among equal keys the earlier contribution has to come first, so its branch kind and its path spelling survive. That is why I use stable_sort, and why only the first add sets path and key. Counts go through addCounts so saturation at UINT32_MAX behaves as it did before. Functions go through combineFunctions, which should add calls and join lines for the same name and line the way mergeContribution does. That needs checking against the existing merge. nextBlock is already the max, so merging doesn't touch it. After a merge, mergedRows_ and rows_ both reset to the settled row count, so merged() skips the pass when nothing has been appended since.

In the export walk, deferred becomes a vector of SharedPathTable. endFile emplaces an empty one on first insert and then always calls add with the moved table. That also removes a copy. At the end, each entry is emitted through merged(). The synth tool gets a shared-lines shape that sends most sources' code to three shared files, so the case can be benchmarked.

One edge to watch: add moves rows out of `from`, and it reads from.lines.size() and the other sizes after inserting. I copy lines and branches rather than moving them, so those sizes still hold. The functions are moved element-wise, but the vector's size stays the same. A contribution arriving with an empty path and key would leave the table's identity unset until a later one fills it. That probably can't happen, since deferred entries are keyed by key.

The tests should pin down two things. First, a direct case: two contributions to one file under different spellings. The first path stays, lines fold with saturation, a branch tie adds its counts and keeps the earlier kind, and functions sort by line then name with calls added and lines joined. Second, a randomized equivalence check. Six hundred pseudo-random contributions over a few hundred lines, with near-saturated counts, varying nextBlock and unique branches within each file, are fed both to the accumulator and to sequential mergeContribution. Every field but the key is compared at the end and also mid-stream at files 17 and 400, so reads between batches and the batch threshold itself are exercised.